Our test and benchmark code starts child processes by calling CreateProcessW directly in many places. Each site repeats the same long argument list and makes its own writable copy of the command line. I want one shared way to start a process that every caller uses.

Here, CNotifierRun builds a quoted command line in commandLine and passes commandLine.data() to CreateProcessW, along with six nullptr or zero arguments. If the call fails, the constructor returns. Otherwise it closes the thread handle and keeps hProcess in m_process. Other callers repeat this pattern with small differences. Some copy the command line into a mutable std::wstring, one uses a wchar_t array for "notepad.exe", two set TRUE for handle inheritance and one of them also a current directory, and one uses DEBUG_ONLY_THIS_PROCESS. I am adding KvTest::StartProcess in ProcessStart.h. It takes the application name, a command line it copies internally, the inherit flag, creation flags, an optional directory, and STARTUPINFOW and PROCESS_INFORMATION by reference.

Here only the call changes; in the other callers the call changes and their own copies of the command line go away. Failure handling stays the same, and RunProcess now also reports GetLastError. RunProcess and RunUnixCommand call it unqualified, which probably works because they already sit in KvTest. That still needs a look. A test should show that the command line reaches the child unchanged, and that a failure returns false with the last error still readable.